The game's single host interface mixes the values the game reads (random draws, the date) with the things it does to the outside world. Every host, even the bench and script ones, must stub calls it never needs, such as opening a URL that nothing uses. The clipboard call is also named for its mechanism, not its purpose. I want the reads and the outward actions kept apart, and only meaningful calls left.

Today `QtPlatform` derives from `Platform` and overrides everything on it: `ReseedRandom`, `NextRandom`, `ShortDate`, `SetClipboardText`, `ShowMessage`, `OpenUrl` and `FocusActionButton`. `Game` holds one `Platform&` for both `DrawRandom`/`ReadDate` and the submission steps. `Scheduler` holds the same reference only so it can call `ShowMessage`. The script and bench platforms carry empty `OpenUrl` and `FocusActionButton` bodies just to satisfy the interface. `OpenUrl` appears to have no caller, since `SubmitScore` never uses it.

I'll split the interface in a new `game/Ports.h` into inputs (`Sources`) and outward effects (`Effects`). `Game` takes both, and `Scheduler` takes only `Effects`. Each host still implements both, so callers pass the same object twice. I prefer this to keeping one class with default bodies because the split makes the boundary between logged reads and effects explicit. The clipboard call becomes `HandOverSubmission`, and `OpenUrl` goes away, along with its Qt implementation and the `QDesktopServices`/`QUrl` includes. Because the bench and script hosts drop some overrides, `Effects` probably needs do-nothing defaults for those; that still needs a look.

In the Qt version, the `playback_` early return must stay in `HandOverSubmission`. Tests should pin down two things: scripted runs still print the same "clipboard" line, and playback still leaves the clipboard untouched.